Several entries in the alarm text and editor-rule tests run past the project's configured line length, and the preset-menu expectation is wrapped awkwardly, with its opening brace pushed onto a continuation line. When the formatter is run over the test sources, this file comes back dirty, which adds noise to every later change and to any format check. The file should match the formatter's current output with no change in meaning: the same cases, the same expected strings and the same assertions. That keeps the tests easy to read and keeps the formatter check clean.

The table in ScheduleTextTest.JoinsKindDaysTimeAndInterval pairs an Alarm with the string ScheduleText should produce. Most rows fit on one line. Two of them, the weekly Monday/Wednesday case and the monthly day-31 case with a 5-minute interval, are too long for the column limit. A neighbouring weekly Sunday row is already split after the Alarm constructor, with the expected string indented on the next line. In PresetMenuListsStoredTextsThenTheTwoStandardOnes, the expected vector's initializer starts on a continuation line beginning with "=", and its last two pairs are indented oddly. That reads badly and probably is not what the formatter produces now.

None of this touches behaviour. It is formatting drift. Several other sources are being brought in line at the same time: the ScheduleText ternary, the CDayPickerDlg constructor declaration, some lambdas and some EXPECT_EQ calls. So the right move is to match the formatter's layout exactly, not to restyle by hand. For the two long table rows, I follow the existing Sunday row's pattern: the Alarm stays on the first line and the expected string goes to an indented second line. That keeps the table consistent. For the preset vector, "= {" goes back onto the declaration line, and the pairs are packed the way the formatter packs braced lists.

I have to be careful not to alter any literal while rewrapping. The tags such as <per_momth> and <hao>, the spacing before <after_each_interval_of>, and the ids 30000 to 30006 must all stay character for character. A typo would either break a test or, worse, silently change what the test checks. The order of the preset items matters to the assertion, so it has to stay the same too.

No new test is needed. The checks are that the existing ScheduleText and PresetItems tests still pass unchanged, and that running the formatter over this file afterwards leaves it untouched. That is what shows the wrapping now matches the configured style rather than an approximation of it.